Warehouse name lookups come back incomplete for some users. When a screen asks for the warehouse list without asking to narrow it, users lacking the view right on the warehouse list get only their granted warehouses. The grant editor and the warehouse pickers need every warehouse name to work, so they break for these users. Warehouse names should be narrowed only when the caller explicitly asks for it. The command's scope description should also say accurately what is returned, which is names only, with no stock or cost.

Today getStorageInfo works out `narrow` in two ways. If the flag in args[4] is true, it narrows unless args[1] is -1, which is the add dialog asking for everything. If the flag is false, it ignores what the caller wanted and narrows whenever userHasRight on roBscStorge at level 1 fails. That guess ties the unnarrowed answer to the warehouse list's view right, right 236 per the comment. Lookups that pass false because they need the full name set, such as the grant editor and the pickers, therefore get a trimmed list for anyone without that right.

The fix is to trust the caller's flag. I narrow only when args[4] is true and args[1] is not -1, and pass that straight to answerGrantedRows for "DEIM_STM" with GrantKind::Warehouse. I considered adding more exceptions on top of the right check, but every non-narrowing caller would then need its own rule. The flag already states the intent, and this query returns names only. With the right check gone, roBscStorge may no longer be used in this file, so I need to check whether it is still needed elsewhere before deciding whether to drop it. The scopedBy text on the QBSCEGetStorageInfo entry in kCommands also has to change: it should say the list is narrowed only when asked, and that the full name list serves the warehouse list, the grant editor and the pickers.

Tests should pin three cases. With the flag false, every warehouse comes back whether or not the user has the right. With the flag true and -1, every warehouse also comes back. With the flag true and a real user IDX, only the granted warehouses come back.